The report printers write straight to the process console and read a global styling switch. To test what they produce, or to exercise them under a fuzzer, we have to capture standard output and flip global state, then remember to flip it back. The CSV and Chrome-trace exporters open their own files, so their content can only be checked by reading files back from disk. Every report and export should format into an output target and styling supplied by the caller, so the same text can go to stdout, a file or an in-memory string. What the tool prints must not change.

Right now the driver hands its whole output path to free functions that reach the console on their own. `print_summary`, `print_divergences`, `print_classification`, `print_value_history`, `print_trace_info` and `dump_trace` all write to console state. In session mode, `print_kernel_result` mixes decision-making with printing. It writes a header line, then either an error or the summary plus divergences, and it returns whether the pair failed. `print_unmatched` prints the warning lines itself. `export_csv` and `export_chrome_trace` take a path, open a file and build their own sink. The tests pay for all of this. They wrap every call in a `console::Capture` and toggle `console::set_styling`. The fuzzer checks the exports by writing files into a scratch directory and reading the Chrome trace back.

The cause is that formatting is tied to where the output goes and to a global styling flag. I want each writer to take an `OutputSink&` and a `Styling` value, and have no other effect. The driver then decides styling once. `run_main` asks `console::stdout_styling()` and passes the result down through `run_session_mode` and `run_pair_mode`. Pair mode grabs `console::out_sink()` once and feeds it to `write_trace_info`, `write_dump`, `write_summary`, `write_divergences`, `write_classification` and `write_value_history`. The JSON paths already write to `console::out_sink()`. I'll make their trailing newline an `out.put('\n')` on the same sink instead of a separate `console::out`, so nothing interleaves through a second route.

For session mode, I'll split the pass/fail decision away from printing. A small `pair_failed` says a pair fails when its result is an error or has divergences, which is the same condition the old printer used. The section text moves to a `write_kernel_section` that takes `args.max_shown` and `args.float_`. The unmatched warnings go through `write_unmatched_launches`. I could have kept a single function that both prints and returns the failure flag. But then the text couldn't be tested without also testing the policy, and the exit code would still depend on a printing routine.

For exports, the exporters become `write_csv` and `write_chrome_trace`, which take a sink. Opening the file moves to the caller through a `write_export_file(path, fn)` helper that returns a Status. An alternative is to keep a path overload on each exporter. I'd rather have one place that creates and truncates the file and reports open and flush failures. That also lets the fuzzer write into a string. `write_csv` still stops at the first failed write via `out.failed()`, and the flush status now has to come back through the helper.

There are edge cases to watch. The session stream must still write each pair's section as soon as it is compared, so memory stays bounded. Warnings that `compare_sessions` reports in the middle go through another route, so the sink has to flush what it already holds before such a warning appears, or the order on screen breaks. I need to confirm that `console::out_sink()` behaves this way. I also need to check that the "Flamegraph exported to" note still goes to stderr after the file is written, including under `--json`. The exit codes must keep the same meaning: an unmatched launch or a failed pair gives FAILED.

Other files change with this. The console report module, the export header, the unit tests and the fuzz target all need updating. The tests should build a sink over a `std::string` and call a writer with `Styling(false)` or `Styling(true)`, with no global capture. They should pin down the exact plain text of trace info and dumps, the bold escape around the styled heading, the CSV header and rows, and valid Chrome-trace JSON. A session test should check that an error result or any divergence marks the run FAILED.